When the corner store's text file is rejected on loading, the message names only the file and the section, such as "section keys: cut or not a number". Someone holding a large damaged file then has no idea where in it to look. The message should also say which line the faulty section starts on. Separately, a file cut in the middle of its final number still loads, because the shortened number reads as a valid smaller one. Such a file should be refused as cut short, with a message saying why.

Today loadFromFile opens the file through FileAccess::openForReading with mode "r" and reads the nine sections straight from that stream with GoTools::read. Each count and region is checked against the sections before it. Any fault goes through the bad lambda, which gives "file: section X: what" with no position. Nothing looks at what follows the pattern indexes. A file whose last index was "123" and was cut to "12" therefore passes every check as long as 12 is below nbStored.

To give a line, I need to know where each section began and how many line ends come before that point. I read the file once into a string with the new FileAccess::readWhole. That keeps the rule that only regular files are opened, since it goes through openForReading. I then run the existing section parsing over the string through fmemopen. This leaves all the GoTools::read calls and their checks as they are, and it gives me the bytes for counting newlines. The alternative is to ftell on the disk stream and reread the file to count lines when a fault is found. That opens the file twice, and the text might change in between. Holding the bytes also makes the final check straightforward.

A small next lambda stores std::ftell(f) into sectionStart just before each section is read. The bad lambda counts '\n' in the text up to that offset, clamped to the text size, and reports the count plus one as "line N". The board size section starts at offset 0, so it reports line 1. Faults found later, such as a geometry mismatch or an index outside the stored patterns, also report the line where their section begins, which is what I want. One detail needs a look: GoTools::read may leave the stream just after the previous section's last number rather than past its line end. In that case the line reported would be the line where the previous section ends. I want to check that against a real file.

There are two edge cases at the ends. An empty file produces an empty string. I don't pass an empty buffer to fmemopen, because it may refuse a size of zero. In that case f stays null and I report "board size: no number" at line 1, which is what a reader of an empty file would have hit anyway. For the cut tail, the writer ends its last section with a line end. So after all the parsing I take the last character that is not a space, tab or CR, and require it to be '\n'. If it is not, I report the pattern indexes section as cut short, with the reason spelled out. CR is skipped so that a file whose last line end is followed by a stray CR is still accepted.

The includes need <algorithm> for std::count and <cstdio> for fmemopen and ftell. If the file cannot be read at all, the error keeps its existing "file: problem" shape, now using readWhole's text. The other readers are moving onto readWhole at the same time, but this loader only depends on its signature and its messages.

A test should pin several cases. Damaging a value in, say, the keys section should give the line where that section begins. A file cut mid-way through its last index should be rejected with the cut-short message rather than loaded. A correct file with trailing spaces or CR LF endings should still load. An empty file should give line 1 with "board size". A missing file, or a directory put in its place, should fail with the file name and the openForReading text.